Posting to the message workers costs too much under load. Every post to CSDThreadProcessData2 allocates and copies the message while holding the queue lock. It also signals the worker's wake event, even when the worker is already busy. The worker frees every copy, so each burst allocates again from scratch. Posters end up waiting on one another and on the worker, and the worker can wake only to block on the lock its poster still holds.

Posting should hold the lock only briefly and skip the wake-up when the worker is busy. Message copies should be reused across a burst and given back once the worker falls idle. Messages of every size, both sides of any reuse cutoff, must still arrive intact and in order.

Today each poster does three things under m_lock. CSDMessage2::PostPackMessage mallocs the item, memcpys into it and pushes it into the ring. When the ring is full, QueueItem also logs the drop and frees the oldest message there. Then the poster calls m_evWake.Post() while still holding m_lock, and CSDMessage::PostPackMessage does the same. The worker loops over TakeNext, which takes the lock itself, then waits on the event, and Dispatch frees each item. The result is a signal on every packet, even when the worker is draining anyway. An allocation and a copy sit inside the critical section. The worker may wake straight into a lock its poster still holds. A burst pays malloc and free per message, and the heap may hand pages back only to fault them in again.

For the wake-up, I want the worker to declare that it is waiting in the same hold of m_lock in which it found the queue empty. I'll fold TakeNextLocked and a closed check into one TakeNextOrWait that sets m_bWaiting. A poster reads and clears that flag under the lock through NeedsWakeLocked, then wakes only after unlocking. A post that lands before the worker's check is simply found. A post that lands after it sees the flag. Since the wake must be able to precede the wait, I'll replace CSDEvent with a mutex, condition variable and sticky m_bWakeSignal. StartWorker resets the signal instead of re-creating an event. I also want a timed wait, which the event probably doesn't offer cleanly. RequestStop still wakes through WakeWorker, and the loop then sees closed.

The timed wait serves the reuse of copies. After kIdleAfterMs with nothing to do, the loop calls a new virtual OnIdle and then waits without a limit. CSDMessage2 uses OnIdle to free its spares, so memory is held only across a burst.

Spare copies all have one size, kSpareCapacity bytes. That way any kept copy fits any message up to that length. Larger messages get a buffer sized to fit and are never kept. A capacity field in Item tells which kind a buffer is. Spares are capped at SD_MESSAGE2_QUEUE_LEN. A handled item can't be returned inside Dispatch, which runs without the lock, so Dispatch parks it in m_pHandled. The next TakeNextLocked, already under the lock, keeps it or frees it. It is freed when closed, oversized or over the cap, or when push_back throws.

The post itself becomes two short holds: take a spare, then copy outside the lock. The second hold refuses if closed, ringless or the thread is dead, and otherwise queues. The full-ring log, the free of the dropped oldest message, and the free of a new item that still can't be queued all move into FinishPost, after unlocking, carried by a QueueOutcome. Close frees the ring under the lock and then the spares. I also need to reset m_bWaiting in both Create methods and rename CSDMessage's TakeNext to TakeNextLocked. The wake in CSDMessage moves out through a split into PostLocked. The header and the m_lock comment need updating too.

A test should gate the worker so a whole burst queues, with lengths 0, 1, 100, 999, 2047, 2048, 2049, 5000, 3 and 1500. It should repeat this for several bursts so reused copies carry the later ones, and assert every message arrives byte-for-byte and in posting order. The existing multi-producer ordering test should keep passing with the lazier wake-up.